Sampling a relief along a long tool path runs entirely on one thread, so patterns with many lines take noticeably long even on multi-core machines. I want the sampling spread over several cores, up to four, one per core by default, with a way for callers and tests to fix the thread count. The result has to stay exactly what one thread writes today: the same output file to the byte, the same largest depth, and Esc must still stop the run while keeping what has been sampled. Memory use should stay modest on large patterns.

Today SampleGrid builds one TSampler over the depth field and feeds it every pattern record in order. It collects the output into a vector reserved to kOutputRoom, writes it to the TRecordBlocks file whenever it holds kOutputBlock records, reports progress every kSampleBlock records, and checks Esc there. The sampler carries state between records: the previous point, whether a line has begun, the last record written, and the running largest depth. That state is why the loop is serial, and it is the first thing to deal with before splitting the work.

The natural cut points are line starts (kind 11). At a line start the sampler forgets almost everything except the record it wrote last, which decides whether a first record of the same kind at the same place is written again. So I give TSampler an After() to seed that record and a LastWritten() to read it back. Each piece can then be sampled on its own. When pieces are joined, a piece whose first record matches the last written one in kind and position drops that record, as a single sampler would. The largest depth is combined by keeping the deeper value, the same rule one sampler applies.

For balanced pieces I estimate the work of each record: one, plus the samples along a kind-10 segment, which is the larger axis distance divided by the step, capped by a bound taken from the grid size. NaN points add no distance and do not move the previous point. A first pass with an infinite target gives the total. The target per piece is the total divided by the thread count, clamped so that no piece is too small to be worth a thread and no helper's buffered piece grows too large. I run the pieces in rounds of as many pieces as threads. The calling thread samples the first piece of a round straight into the file, as it does now, so progress and Esc still work. Helpers fill their own vectors, reserved by themselves so that page faults happen in parallel and cache lines are not shared. After joining, I append those vectors in order. If a thread cannot be created, the main thread samples that piece itself after its own. I keep this simpler than a work queue or a shared output buffer because byte-exact order is the requirement.

On Esc or a failed write, a stop flag makes the helpers quit early, and their partial pieces are discarded. What the main thread has already written remains, so "what was sampled so far is still written" still holds. A one-thread run, or a pattern too small to split, takes the plain SampleHere path, which is the old loop. Progress is reported at the end of each round.

SamplingThreads is a new global exposed in the header next to SampleReliefAlongPath, with the limit of four documented there. ResetReliefDepthSamplingState has to reset it to zero. The thread count is the minimum of the chosen count and kMostSamplingThreads.

The test should build a pattern of many lines over a relief with holes, with lines running off the grid, repeated line starts, zero-length lines, and NaN points. It should make the single-thread output larger than one block, then compare the files from two and four threads byte for byte against one thread, along with the largest depth, with and without thinning tolerance. Two threads should exercise several rounds and four should exercise a single round.